The platform layer is making its results, its queries and ResultadoSistema [[nodiscard]], so no result gets dropped without being read. ExecutarComando re-sets PATH before it starts a child and silently ignores whether that worked. That call has to say on purpose, with a reason, that its result is ignored, so the build stays clean.

ExecutarComando reads PATH with plataforma::LerVariavel. When the read succeeds, it writes the same value back through plataforma::DefinirVariavel, so the child inherits PATH whatever its length. The result of that write is thrown away today. Once the layer's rule is that Status, ResultadoSistema and the queries are [[nodiscard]], a bare call like this probably draws a warning. Either way it hides the decision to ignore the result.

Here ignoring the result is right. The value being set is the one PATH already has, so a failure (only for want of memory) leaves PATH as it was, and the child inherits it anyway. Logging or aborting would add noise or refuse to run over something with no effect. I cast the call to (void), as the layer's header now asks, and extend the comment to say why. Other callers that drop a now-[[nodiscard]] result still need a look. A clean build with warnings on is the check that matters.